The general test helpers (byte vectors, reading and writing whole files, reading the error log, memory-file names, pointing the temporary folder at a scratch directory) sit in the graphics image test library under a separate `test` namespace. So a test that only needs file helpers, like the texture backup test, has to pull in image-building code. Scratch folders are also named by hand for each test. I want these helpers in one shared place under the project's `testing` namespace, with scratch folders that the test owns. The texture backup tests should keep checking exactly what they check today.

The texture backup test includes `graphics/image_testlib.h` but uses no image building from it. It uses `test::Bytes`, `test::readBytes`, `test::writeBytes`, `test::readErrorLog`, `test::MemoryFile` and `test::useScratchTemporaryFolder`. Its fixture already derives from `testing::GraphicsObjectTest`. So the test mixes two helper namespaces, and it takes a dependency on image code only to get at file utilities. The PNG, JPEG and BMP codec tests have the same mix. They also call `test::scratchFolder("…")` with a hand-picked name for each test, which is easy to get wrong when two tests pick the same name.

The shared helpers are moving into a `testing` area: file contents in one header, image builders in another, scratch folders in a third, and the file-size-limit helper out of `platform`. In this file the include changes from the image testlib to `testing/file_contents.h`. The remaining includes stay. Every `test::` prefix other than on `useScratchTemporaryFolder` becomes `testing::`. Inside `namespace tdl`, `testing::` resolves to the project's own `tdl::testing`, the same way `testing::GraphicsObjectTest` already does. That is why the JPEG fixture spells gtest's base as `::testing::Test`. I need to keep that in mind wherever a gtest name is meant.

The scratch directory becomes an object the test owns. I could keep a free function that takes a path. Instead, the fixture's `SetUp` calls `scratch.useAsTemporaryFolder()`, where `scratch` is probably a scratch-folder member provided by `GraphicsObjectTest`. The test still refers to `dir` when it builds the symlink victim. That name has to keep meaning the same scratch root, probably as an alias of `scratch.root` like the JPEG fixture sets up. I should check this against the fixture rather than assume it. Tying the folder's lifetime to the fixture removes the hand-picked folder names.

`MemoryFile` now exposes `name` as a string member rather than a `name()` function. The "memory-file name takes no writes" case in `ABackupThatCannotBeCreatedFails` therefore passes `block.name.c_str()` to `scratch.setTemporaryFolder`. The codec tests pass `file.name.c_str()` to their loaders the same way. The memory file must outlive the `textureBackupFileName(*g)` call and the failed swap. It does, because it is a local in the same scope.

Nothing about the assertions changes. The record layout checks stay the same, including the 3 x 2 sprite comment and the increasing-id order. The exact error-log strings, the `"...done"` absence check after a write failure, and the 0600 mode and symlink refusal all stay. The umask, the damaged-file cases and the empty-record deletion are untouched apart from their helper prefixes.

What the tests must still pin down: the bytes of the backup file match the expected records, and sprites are unchanged after the backup and exact after the restore. The file is gone after restoring. The log text is exact. A name that cannot be created, whether a non-empty directory or a memory-file name, yields 0 and leaves nothing behind. The suite should build with no reference to the old `test` namespace. If any other file still includes the image testlib for file helpers, that is worth a grep so the old definitions can go away cleanly.